When an HID read or write fails, callers only get `false`. They cannot tell a timeout from a vanished device or an ordinary error. The HID I/O layer should remember how its last transfer ended, so higher layers and tests can report the real cause.

Right now CHidIO::Read and Write just hand back the boolean from ReadTransfer and WriteTransfer. In the related implementation work, those helpers return a TransferOutcome, so the detail exists at the bottom of the stack but gets thrown away at this class. I'll keep the outcome in a member, m_nLastOutcome, which starts as Ok. I'll expose it through a const GetLastOutcome() getter. Read and Write keep returning a bool (outcome == Ok), so existing callers don't change. I'm choosing a stored "last outcome" over changing the return types because CHidCmd wraps these calls and CICE then asks its CUsbCmd transport the same question.

CHidCmd has to forward m_hidIO.GetLastOutcome() when a call fails. It should record Error itself for its own argument checks, since those never reach CHidIO. CICE then captures the outcome in FailExchange and records NoDevice when no adapter is open. Tests should confirm that a timeout and a disconnect show up as distinct outcomes, and that a success resets the value to Ok. They should also print outcomes by name.